The skin test sources have drifted from the project's formatting style. In this GDI test file the header includes are out of the order the formatter expects, and some lines run past the column limit: a long EXPECT_EQ with a trailing comment, and glyph-case lambdas written entirely on one line. Loop bodies sit on the same line as their for headers, and there is a stray blank line between tests. Other test files have the same problems. The tests should pass the formatter cleanly, so that later changes to them show only real edits and not reflow noise. Behaviour must not change.

This file tests skin pictures, regions and caption text on a drawing surface. At the moment it is laid out by hand and does not match the formatter. The first include is SkinEffectBmp.h, but the formatter wants SkinGdi.h, the header for this file's own subject, to come first. The related test files follow the same pattern: the mask-region test moves SkinMaskRegion.h to the top. Probably the main header is treated as the first include group there too, so I am moving SkinGdi.h above SkinEffectBmp.h and leaving the rest of the order as it is.

Some lines run too long. The EXPECT_EQ on TskEffectBmp::CreateFromBitmapHandle(handle.Get()).GetPixel(5, 3) against 0x05034Du, with its trailing "blue 77 lowest, red 5 highest" comment, needs to wrap with the expected value on a continuation line. The comment stays on that second line. The glyph cases "arrow right" and "small down" pack the name and two lambdas into two long lines. The formatter will put the name on its own line and open each lambda body onto separate lines. That looks bulky, but it is the formatter's output, and hand-tuning it would only be undone on the next run.

The nested for loops in CaptionText put their single-statement bodies on the header line: the `any` accumulation, the ASSERT_EQ that checks nothing lands right of x = 30, and the `inside` check. The style wants the body on its own indented line with no braces. The other files need the same treatment, for example Solid, Columns and the expected-array checks in the effect bitmap tests. There is also a double blank line before the GlyphsOnContextsMatchTheBitmapForms comment, which collapses to one.

I am not hand-wrapping only the worst lines, because the goal is a file the formatter leaves alone. Running the formatter over all the test sources together is what keeps later changes clean. Some of its choices I would not make by hand, such as packing the six kFrame mask rows onto one line in the mask test. I am still accepting them rather than adding formatter-off markers.

Almost everything here is whitespace, but two edits change more than that and need care. Moving SkinGdi.h to the top means it is now compiled before SkinEffectBmp.h. If it quietly relied on that header being included first, the build will show it, and it is a good way to find a header that is not self-contained. I need to check that SkinGdi.h compiles on its own, and do the same for SkinMaskRegion.h. Second, wrapping the ASSERT_EQ with its streamed `<< x << "," << y` must keep that message attached to the same assertion inside the inner loop. Without braces, the body is still a single statement, so the meaning is the same.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, with the same pixel values and the same glyph comparisons. A formatter dry run over the file should then report no changes.